On Linux, the reference-clock state in the calibration report is built only from the kernel's adjtimex figures: a single correction frequency and an estimated error. When chronyd is running it knows much more. It has its own frequency estimate for the crystal, along with a skew and a residual that bound how far that estimate can be off. The report should use chronyd's figures when chronyd is reachable and synchronized, and say where they came from in a human-readable form. When chronyd is absent or slow to answer, the report should fall back to the kernel figures without noticeable delay.

Today GetReferenceState reads the kernel time through ReadKernelTime and returns empty if the state is negative. It sets synchronized from TIME_ERROR and STA_UNSYNC, the frequency from CorrectionPpm, and the estimated error from esterror. If synchronized, it marks the source as Kernel and derives the uncorrected fast rate as the opposite of the correction. The kernel gives a point value with no honest bound on its own error, while chronyd tracking reports frequency, residual frequency and skew, so we can build a low/high interval instead of a guess.

I'll query chrony tracking with a short timeout, 300 ms. chronyd answers on loopback far faster, and the report shouldn't stall when the daemon isn't there. If the query fails or tracking says it isn't synchronized, I leave the result untouched and let the existing kernel path run. Otherwise I set synchronized, the Chrony source, and uncorrectedFastPpm to chrony's frequency. The bound is the absolute residual plus the skew, applied on both sides. I'm taking chrony's frequency directly as the uncorrected rate rather than negating it as the kernel path does. That sign convention is worth checking against what the tracking parser returns. The kernel-derived frequencyPpm and estimatedErrorUs stay filled in regardless, since they're set before the chrony attempt. A detail string records frequency, residual, skew, stratum and reference address, using "unnamed" when the address is empty. The JSON formatter needs to emit this detail as a "figures" field, null when the string is empty. The `why` string from the query is discarded for now.

Tests should pin the fallback when the query yields nothing or the source is unsynchronized, where the source stays Kernel or unset. They should check that the interval is symmetric about frequency with width twice the residual magnitude plus skew, including a negative residual. They should also check that the detail text is produced and that "figures" is null without chrony.